When serving threads wait a long time on an agent manager, for example during a handshake or an agent start, they tie up pool places. With enough of these waits, other clients go unanswered. The pool should keep answering other clients while such waits go on, within a fixed cap.

Today the serving pool has a fixed number of threads, poolSize_. A serving thread bound in boundThreads_ that blocks on a peer holds its place for as long as the wait lasts. I'll have the waiting thread report when its long wait begins and when it ends. It only counts if its rwThreadId hash is among the bound threads. When longWaits_ exceeds spareThreads_, and spares are still under ServingLimits::kMaxSpareThreads, I ask pool_.addThread for one more worker. I do that only while state_ is Started and we are not stopping. Spares are never retired, and a spare is added only while spareThreads_ is under the cap, so the count never goes above the cap.

Everything happens under bindingLock_. The constructor has to prebuild serving-thread objects and guards for poolSize_ plus the cap, so the vectors never grow, and nextBinding_ moves past them. A wait that is not counted must not be ended, because of the assert. Tests should show that a second concurrent wait adds a spare, that nothing is added past the cap, and that a non-serving thread gets false back.